When a run is stopped, bytes already queued for the serial port can still go out while the port is being closed, so the device receives commands after the stop. Separately, if the transcript cannot be written to standard output, the run still reports success. A stop should cut output at once, and a lost transcript should give exit status 5 unless an earlier failure already set the status.

Closing a terminal normally waits for its output queue to drain. So after a stop, whatever complay has handed to the port but that has not left yet still reaches the device. The end-to-end stopping tests expect exactly the bytes sent before the stop and nothing after. The fix is to discard the pending output before closing, and only on a stopped run. A normal run must still let every byte go out, because discarding there would cut off the tail of a script. In the fake I check `discarded` and `closed` for both cases: the stopped run ends with 130 (stop at the second sleep of "1,50 one\n2\n"), and the clean run ends with 0.

For the transcript, the console writes probably produce an output result that `finish_run` needs to fold into the exit status. A plain failure maps to 5, but only when the status is still 0. An earlier 4 or 3 stays as it is, so the first failure wins. A reader that has gone away (a closed pipe) is not counted as an error. A write given up because of a stop keeps 130. The table test should run each case from a fresh `SetUp` and confirm that exactly one write reached stdout, so the status comes from a real attempt and not from a write that was skipped.